Each time the init function runs, it builds a brand-new Python str for one of its fixed startup log messages about the auth mode. The same constant text gets allocated over and over. These strings should be created once and reused, the same way other constant strings in the codebase are being handled, without changing the logged output.

Right now `init_impl` checks `url` (a[3]) and `key` (a[2]) and picks one of three Chinese-language format strings. The remote verify mode logs the URL through `%s` at `N.info`. The fixed API key mode also logs at `N.info`. The case with no key configured logs at `N.warning`. Each branch calls `vx::unicode`, which creates a fresh owned str on every call. Nothing in that text varies, so it should be a constant. I'm switching these to the `VX_STR` macro. It interns the literal once per use site in a function-local static and returns a borrowed, process-lifetime pointer.

`VX_STR` returns a raw `PyObject*`, while the code around it expects a `vx::Ref` named `fmt`. So I wrap the result in `vx::Ref::borrow`, which keeps the `fmt.get()` calls working and keeps refcounts balanced. I keep `vx::Ref` here instead of passing the raw pointer straight in, so these lines match the other spots that use `Ref::borrow(VX_STR(...))`. The message text, the log levels, and the branch conditions all stay exactly the same. A test should check that each of the three branches still logs the same text at the same level.